The clipboard SVG test checks that the rendered image matches the picture pane's size by treating both sizes as points and taking a Manhattan length. That is hard to read for a size check. It should state the same tolerance plainly as a difference in width and height.

In SvgRendersAsThePanesPicture, the test builds a QPoint from the rendered width and height and another from the width and height of ptbFract. It subtracts them and requires the manhattanLength to be at most 2. This is correct, because manhattanLength is the sum of the absolute components. But a size disguised as a point makes a reader stop and decode it. The tolerance exists because the reader rounds the size in millimetres up to whole pixels, and that should read as a size comparison.

I'll take the pane's QSize once and check the sum of std::abs of the width and height differences against 2. The meaning and the bound stay exactly the same. QSize has no manhattanLength of its own, so spelling out the two differences is the clearest form. The dark-box checks that follow compare positions, so QPoint and manhattanLength fit there and they stay as they are. I still need to check that std::abs is reachable through the existing includes. The test keeps pinning that width and height together differ from the pane by no more than 2 pixels.